In the repertorization page, the analysis tab can't be saved or reopened yet, and an unsaved analysis can be lost without warning when it is closed. Users want to save an analysis, open a saved one later, and be asked before unsaved work goes.

The repertorization page header declares the page's wiring hooks, such as the fonte relato source and encerrar. Nothing in it accepts a controller for saved analyses, so the analysis tab has nothing to drive its Save and Open actions. It also has no way to confirm before an analysis is closed. The main window is getting a matching definirAnalisesSalvas, and the program builds that controller only after the clinical records open. So the page needs a setter it can be handed later, not a constructor argument. A forward declaration of TControladorAnalisesSalvas is enough in the header.

The setter has to ignore a null pointer, because the records may fail to open. When it gets a controller it turns on saving in the tab and installs the close confirmation. It forwards the executed and closed signals to the controller and hooks the Save and Open actions. After a successful save, and right after opening, Save should be disabled. A test should check that Save stays disabled after opening and that closing an unsaved analysis asks first.